The glass-panel tests build their own blank canvas by hand, choosing a pixel format, scaling for device pixel ratio and filling a background colour. Other picture tests probably repeat the same setup. I want one shared way to get a filled, DPR-aware test canvas so this setup stays consistent.

Right now paintGlass creates a QImage sized int(500 * dpr) by int(400 * dpr) in Format_ARGB32_Premultiplied. It sets the device pixel ratio to dpr and fills it with ground before painting the shadow and panel. That is three lines of boilerplate, and other test files probably repeat them with small differences in format or rounding. A drift there could make pixel comparisons disagree for reasons unrelated to the code under test. I want to call a shared helper in the test support Pictures header, passing logical size {500, 400}, the ground colour and dpr.

The helper has to keep the present behaviour exactly. It scales the logical size by dpr with the same truncation, uses the premultiplied ARGB32 format, sets the device pixel ratio and fills the image. Otherwise expectedGlass comparisons at fractional DPRs could shift. The helper itself still needs to be written and added to the test build. The existing glass tests at each DPR should keep passing unchanged; that pins down that the helper matches the old setup.